Some of the code doesn't match the project's formatter style. One status-code constant list wraps earlier than the column limit allows, a short conditional return is split across two lines, and the headers aren't in alphabetical order. The sources should be brought into line with the formatter so that reformatting produces no churn and future diffs stay focused on real changes. Behaviour must not change.

In the ustatus namespace, the constexpr int list of update status codes wraps sooner than it needs to. kServerUnreachable ends its line while there is still room for more, and that pushes kDownloadFailed onto the next line. I want to refill the list so each continuation line packs as many entries as the column limit allows. That leaves three lines instead of four. The names and values stay exactly the same, from kConnected = 1 through kUpdateSucceeded = 20, so every user of these constants is unaffected. Only whitespace and line breaks move.

The same cleanup applies elsewhere. In runOrder, the "if (!finished) return fail(...)" can sit on one line. The include of cstdarg should come after chrono so the headers stay alphabetical. No logic changes. The check is that the code builds cleanly and the formatter reports nothing left to change. No new tests are needed because nothing observable changes.